Two problems in language file loading. A `HELP=` line with nothing after it is ignored, so a file cannot say "no help file", and an earlier name stays. A line that begins with the `"=` separator gets a wrong source text instead of an empty one.

`CLanguage::Load` handles each `HELP=` line by taking the text after the prefix. It keeps that text only if `isBareFileName` accepts it. An empty name is probably rejected there, so `HELP=` on its own changes nothing, and an earlier `HELP=` name or the previous value of `helpName_` survives. I will accept an empty name as meaning "no help file", so the last `HELP=` line still decides. Names with a path are still refused. I won't loosen `isBareFileName` itself, because other callers may rely on it refusing empty strings.

For translations, the source is `line.mid(1, split - 1)`. When `split` is 0, the length becomes -1, which `QString::mid` reads as "to the end". That turns most of the line into the source. Any `split` below 1 should give an empty source instead.

Tests should cover:
- `HELP=` empty after a named one leaves no help file.
- A path name keeps the prior value.
- A line starting with `"=` yields an empty source.